Starting the program has a few rough edges. When the settings file is damaged, the set-up opens with no word of why; if the user then cancels, the damaged file should be left where it was, not lost. A mail check can start while the set-up is still open, before the accounts are settled. When many reminders fall due together, they should appear in one window listing them all. And a startup notice the program holds about its bus should reach the user where errors are read. The user should understand what happens at start and nothing should run too early.

At present, LoadStart builds the Settings, calls LoadInitial, and then lets LoadSettings run the wizard through ui().runWizard. Nothing tells the user that the file was unreadable, so the wizard seems to open for no reason. I will have Settings set the damaged file aside first and return a message. Core shows that message with showMessage before LoadSettings, so it comes before the set-up. If the user cancels, DiscardAccounts already makes the program end "as if it had never started". To keep that promise, the damaged file is put back with RestoreDamagedFile, so nothing is lost by opening and cancelling.

CheckAllMailServers only checks m_checkEnabled and m_cycle. The wizard is modal but still runs an event loop, so a timer or command can start a check while the accounts are half filled in. m_loaded is set only at the end of LoadRest, so it already marks "start-up finished". Adding it to the guard is simpler than a separate "wizard open" flag, which would miss the gap between the wizard closing and LoadRest finishing.

For reminders, alert has openWindow for one text. Many due at once should get a list, so I add openListWindow, which routes to a new openReminderList on the UI interface. That means MainWindow, the test UI and the null UI in this file all need the override. MainWindow forwards to ReminderAlert::OpenList. In LoadRest, a damaged reminder file is now skipped rather than stopping the load, and the comment should say so. The bus notice, probably set earlier when connecting, goes through m_cycle->ShowNotice so it stays in the status area through the first check. The status panel becomes elided because such texts, like file paths, can be long.

Tests should use the test UI's whileWizardIsOpen hook to call CheckAllMailServers during the wizard and assert that no check starts. They should check that the damaged-file message is shown before "wizard from page", and that cancelling restores the file. A test should also cover that several due reminders produce one "reminders: " entry with the heading.